The test support for the kervil tables cannot build some inputs that the program tests now need. It has no way to make a subject table with a non-standard NAZWA width. It cannot make a large rows table quickly enough for runs that keep the program busy. It cannot make tables carrying a structural index. Without these, those behaviours cannot be exercised.

Right now make_subject always gives NAZWA a width of 120, and every other field a width of 40. make_rows writes a handful of rows from kRows through the work area. That is fine for small tables, but probably too slow for thousands of records. Nothing in the helpers gives a table an index. The new kervil tests want a subject with a different NAZWA width. They also want a rows table big enough that the program runs for a while, so a test can act on it mid-run, and tables marked with a structural index.

I'll give make_subject a defaulted nazwa_width parameter so existing callers don't change. For the bulk table I'll declare make_many_rows(dir, count), which uses the 12-field layout, stores entries out of order and writes records straight into the file. That builds the table without going through per-record appends. Each record's length should be checked against the header. The file also needs the record count and the end-of-file mark set. add_structural_index gives EPNAGL, EPPODM1 and EPWIERSZ one tag each, so each table gets the structural-index mark and a .cdx file.